Every command that enters the router tree costs more than it should. Each router on the way reads and trims the command's name again, builds a method signature and asks the meta-object for it. Then it invokes the slot by name, which looks it up once more. The help listing is worse: every help_interfaces request walks the whole tree and asks every slot for its description, though the answers only change when a router joins the tree. Routing should cost little per router, and repeated help listings should come back at once. The results must not change, including those for local-only commands, nested dispatches and routers added later.

Today dispatch takes the "cmd" value, trims it and gives up if it is empty. For a local-only search it prepends "__LS__". It then builds the full signature with the "(QJsonObject*,QJsonObject,HX2Cabinet*)" arguments and calls indexOfMethod. On a hit it calls QMetaObject::invokeMethod by name. The tail of the function goes on to the children, and every child repeats the same work from the same command object. allInterfaces sends a help request to each slot, merges the answers into the output and recurses into every child, on every call.

For the slot lookup, each router builds a table of its own command slots once, under a std::once_flag. For every method with three parameters it records what indexOfMethod would return for name plus the slot arguments, so the most derived class's slot still wins. It keeps one table by full name and one for "__LS__" slots under the bare name. Invoking the stored QMetaMethod directly avoids the second lookup by name. Names that have no slot are not stored, because clients choose them and they would let the table grow without limit. The meta-object never changes, so after the build the tables can be read without a lock.

To read the name once per search, I keep a thread_local record holding the command's address, its trimmed name and the record of any outer search. When dispatch sees the same command object as the current search, it goes straight to the new search function with the stored name. Otherwise it starts a search of its own and restores the outer one when it returns. The address check matters. A slot that dispatches a different command while it runs gets a fresh name, and the outer search's name is put back after that dispatch ends. An empty name still returns false before anything is set. I could pass the name down as a parameter instead, but the children are reached through dispatch, so the thread-local record keeps that entry point and its signature as they are.

For help, a command's description is fixed text and a help request makes no slot act. So a tree's collection stays the same until a router is added. A global atomic generation counter is bumped in add only when a child is really appended. I use a global counter rather than a per-router one because a grandchild joining below does not touch the root's own state. allInterfaces keeps the last input, output and generation under its own mutex. Because collection merges into the output it is given, a cached result counts only when the input matches too. The collection runs outside that lock, so two callers may collect at the same time, which is harmless. The recursion moves to collectInterfaces, so only the entry router caches and the children do not each keep a copy.

The header has to declare search and collectInterfaces, and the private class gains QHash, atomic and mutex includes. I need to check that subclasses override nothing that relied on the old name-based invoke.

Tests should pin down that help_interfaces returns exactly the same keys and entries as before, across the whole domain tree. Help requests in both the plain and local-only form must leave replies untouched and run no tool. A router added after a first collection must appear in the next one. A slot that dispatches a different command must get that command's own name, and the outer search must carry on correctly afterwards.